The save dialog's "already exists, replace it?" behaviour is covered by two separate tests that repeat most of their setup. The one checking that no question comes, for a file chosen for appending and for a new name, lacks the guard that notes and closes any box not raised through the program's own message box, so a stray box there would hang the run. It also never checks whether the dialog stayed open. All these cases should run under the same harness and checks, and the new-name case should prove that an existing namesake does not set off the question.

Today `replaceQuestionNamesTheFileExactly` creates both the typed name and its namesake in a temporary directory and queues a Yes or No. It fills in `DialogTitle` and `Filter`, watches for any box that did not come through the msgbox seam, and then checks the single question's prompt, title, buttons and default button, along with `chosen`, `leftOpen` and the resulting `FileName`. Beside it, `noQuestionForAppendOrNewName` builds its own `CommonDialog`, sets `Flags`, types "export.txt " and presses Return. It only checks that `ShowSave` succeeds, that the file name is taken and that the history is empty. It has no other-box watcher and no check on `leftOpen`.

The gap is that the no-question cases get a weaker harness. If a regression made some other box appear there, nothing would note and close it. If the dialog stayed open, nothing would report it. Copying the watcher into the second test would mean a second copy of the same setup. Folding the cases into one data-driven test is cleaner. I add an `exists` column and a `flags` column beside `name`, `namesake` and `answer`, and the append and new-name rows become ordinary rows.

The expected results then come from the row. The question should come exactly when `exists && !(flags & cdl::OFNNoOverwritePrompt)`. The history size is 1 in that case and 0 otherwise, and the prompt, title, button and default-button checks apply only when the question comes. Refusal is `asks && answer == vb::vbNo`. `chosen` must be its negation and `leftOpen` must equal it. `FileName` is compared whenever the dialog is chosen. For the existing Yes/No rows these work out exactly as before.

The file setup has to follow `exists`. When it is true I create both name and namesake as now. When it is false I create only the namesake. That makes the new-name row stronger than before: "t.html " is typed while "t.html" sits in the directory, so the test shows that the trailing-blank name is not treated as its namesake. The append row types "export.txt " with both files present and the no-overwrite-prompt flag set. These rows also pick up the title and filter the merged test already sets. That should not matter for rows that never ask, but it keeps every case on one dialog setup.

The no-question rows carry an answer of 0, so an unused 0 is still queued with `QueueAnswer`. I need to check that `msgbox_seam::EndScript`, run by the scope guard, simply drops a leftover queued answer and does not complain about it. Otherwise I would have to queue only when a question is expected. I also need to confirm that the file-dialog callback in the merged test types `name` and sets `leftOpen` in a way that suits a dialog that closes at once, as the old second test's callback did.

The test should pin down four things across every row. The question appears only for an existing file without the append flag. It names the file exactly, in plain text, with No as the default. A No leaves the dialog open and returns false. Every other row closes the dialog with the typed name and with no stray box shown.